The image-show latency benchmark no longer builds. The project interface it implements, TMonitorProjectLink, now also carries the video-show duties, so its test project has to satisfy two more overrides. The benchmark also defines its own median helper, which duplicates a shared one the other test tools can use. It should compile again against the merged interface and compute its medians the same way the other tools do.

The benchmark's Project class derives from TMonitorProjectLink and overrides the image-file calls, GetFirstVideoFile, GetNextVideoFile and RepaintFileList. The video-show test fakes now derive from TMonitorProjectLink instead of TVideoShowProject, and they override SetVideoControlsVisible and ProgressReceiver. That suggests the two interfaces were folded together, and this benchmark now lacks those two pure virtuals. The image benchmark never drives video controls or progress, so a no-op SetVideoControlsVisible and a ProgressReceiver that returns nullptr are enough. I'd still check that the window never dereferences the receiver on the image path. The image-show unit test's project needs the same two stubs.

The local median() sorts a copy and returns the upper-middle element, or 0 when the vector is empty. I'll drop it and call testsupport::median from support/measure.h for latencyMs, stallMs and fullMs. I still need to confirm that the shared version uses the same convention, especially for even sizes and empty input. Otherwise the printed ratios would shift in a way nobody can see. I'd rather do this than keep a private copy that drifts from the other benchmarks.

There is no new behaviour to test here. What matters is that the benchmark builds, links against the measure support, and prints the same table columns.